The panel draws at exactly one size, no matter what the host or the window system says about display scale. On high-density screens it comes out tiny. The VST3 view refuses any content scale other than 1. The LV2 panel ignores the host's scale factor completely.

The panel should draw sharply at the host's scale, or at the system's scale. Users should also be able to pick their own zoom from a menu on the panel background, and that choice should be remembered between sessions. Whenever the drawn size changes, the host should be asked for the new room.

Right now the editor keeps one PanelSize, size_, and size() returns it as-is. The frame is built at the panel's fixed width and height. The two scope layers are offscreen contexts made at a hard-coded 363 by 110. Nothing in the editor knows about a scale. So a host that asks for 2x is either refused (VST3 returns false for any factor but 1) or ignored (LV2). The interface now declares setContentScale, contentScale and setResizeCallback. The frame can now draw at 1..3 pixels per unit, report the system's scale, and report clicks on empty background. The editor has to use all of that.

I'll keep size_ as units and compute size() from it times scale_, so layout code stays in units. The scale can come from several places: the host's value (0 means the host gave none), the window system's value, the user's zoom, and probably an environment override. I'll gather them in a ScaleSources held by the editor and decide the result in one place, applyScale, rather than letting each caller set the frame's scale directly. That matters because the host may call setContentScale before open(); LV2 does exactly that. In that case there is no frame yet, so the value must only be stored and then applied in attachScale once the frame exists. When the system's scale changes after a move to another screen, systemScaleChanged passes it to the same logic. The scope layers have to be created at the current scale, so the hard-coded sizes move into makeScopeLayer.

The user's zoom comes from a COptionMenu opened by emptyClick. Its choice arrives through a small CControlListener member that points back to the editor, so the editor doesn't have to become a listener itself. setUserZoom applies the choice and saves it in the configuration folder. Zero means follow the host. When the resulting scale actually changes, resized_ is called with the new pixel size so the adapter can ask for room: resizeView for VST3, ui_resize for LV2. A null callback must be tolerated.

Tests should check the following. size() equals units times scale. A host scale set before open takes effect once the panel opens. A user zoom overrides the host, and zero falls back to the host's scale. Values are clamped to 1..3. The resize callback fires only on a real change. zoomMenu() is exposed so tests can drive the menu.